The home screen's 5-second poll runs on a thread of its own and posts in-app notifications from there. The side container's routes can therefore run off the main thread and touch views. Every notification that reaches the container should be handled on the main thread, and so should its teardown.

The home screen's poll runs on its own thread and posts notifications. The side container observes those notifications and pushes screens in response. Its observers are probably registered directly on the shared NotificationCenter, so a route such as pushing a screen or poptoroot runs on whatever thread posted it. The left and right menus have the same exposure. I want the side container to hold its registrations in a member that delivers every observed post on the main thread. The other option is a main-thread hop inside each route, and that would spread the same guard across every handler. Keeping the member lets the registrations go away with the controller.

Its end also has to be on the main thread, so a queued post cannot arrive after teardown. I still need to check where the routes are registered and move them onto this member. A test should post from a background thread, confirm the route runs on the main thread, and confirm that nothing runs after the controller is gone.